The header's comments call the sort input a "sort specification," but the code names the concept SortOrder. The mismatch makes readers wonder whether these are two different things. The comments should use the same term as the code so the header reads consistently.

The header defines SortOrder as a vector of SortField, and ParseSortFields returns a SortOrder. The comments, though, describe the input as "the sort specification" at the top of the file and as "the specification's fields" above ParseSortFields. A reader meeting both words could take the specification to be the raw text and the SortOrder to be something else. In fact the comment is describing the very thing the type holds. I am changing the wording to "sort order" in both places so the prose matches the type name. I am not renaming the type, because callers already use SortOrder and the comment is the cheaper side to change.

This touches only comments. The accepted grammar stays as it is, and so do the kInvalidSortFields cases and the 128-character limit in IsPlainColumnName. No test needs to change. It is probably still worth grepping the corresponding source file and the docs for "specification" so the term is consistent everywhere.